Every window in the Windows front end creates its own window class and child controls with the same repeated CreateWindowExW boilerplate. The main window also keeps a private control helper and takes an HINSTANCE it can look up itself. Creation should be shared and consistent, so windows stay short and don't drift apart.

MainWindow::Create takes an HINSTANCE, and the class declares a private AddControl(kind, style, id, text, extended_style) for its child controls. The preview window and its canvas each get the module handle, register their class and call CreateWindowExW on their own, with the same HMENU cast for the id. That is the same work in three places. I'll put a shared AddChild(parent, kind, style, id, text, extended_style) next to RegisterWindowClass and ObjectProcedure, and add a templated CreateObjectWindow that gets the module handle itself. With those in place, MainWindow no longer needs AddControl or the instance parameter. Callers of Create(instance, show), probably in the entry point, have to drop the instance argument.

The job buttons array is sized by a literal 3. The control ids now say only that kBitBtn1 begins the job buttons in the order of kJobButtons, with kAboutBtn fixed at 103. So I'll size the array with kJobButtonCount, which needs a look to confirm it matches kJobButtons and leaves room before 103. A test should check that the controls keep their ids, styles and texts, including mnemonics, and that every job button gets a handle.